Native documents now open their window from the file's outline, and the layer pixels load in the background afterwards. If those pixels turn out to be broken, nothing tells the user, and the half-loaded document stays open. The user should get a read error, and that document should be closed rather than left blank. Separately, the color picker tool selection command should be routed like the other tool selections.

The controller now opens a native document in two steps: the outline first, and then the decoded layer pixels. When the pixel decode fails it emits layersFailedToLoad with the document, the path and the FileError. Nothing in Application listens for that signal yet, so the failure goes unnoticed. The error should be attached to the document's own window when there is one. That means searching documentWindows() for the window whose document() matches, and falling back to dialogParent() otherwise. The window may never have been shown, for example if the open completion did not create one. Closing a window already closes its document, so I close the window when I find it and call documents_.closeDocument only in the other case. Doing both would close the document twice.

While I'm in commandHandler, I'm also adding selectColorPickerTool to the tool-selection cases. A test should check that broken pixels lead to a reported error, that the document is never filled with anything, and that it ends up closed.